The factory's message receive and Message's own send and receive each keep their own copy of the "only link failures may escape, anything else terminates" wrapping and the buffer-error translation. These copies have drifted apart: the factory lets NetworkSignal terminate. One shared policy is wanted, so the paths cannot drift again.

Today M_Factory::receive reads the header and then enters a try block. In it, it creates the message, rejects an unknown type with NetworkError, and deserializes. Any MessageBufferError becomes NetworkError(e._reason). NetworkError is rethrown and everything else calls std::terminate. Message::send and Message::receive follow the same pattern but also let NetworkSignal through, so the factory is the odd one out. Message::receive also repeats the inline MessageBufferError translation.

I want one helper in a shared header that runs a callable, lets the link's failures pass and terminates on anything else. All three sites will use it, and it returns the lambda's value so the factory can return message.release(). The translated deserialize becomes a protected Message method. The factory calls it on another object, so Message needs a friend declaration for M_Factory. That is better than widening deserialize to public. Tests should pin down three things: an unknown type still raises NetworkError, a truncated body raises NetworkError carrying the buffer's reason, and the factory now matches send and receive on which failures escape.